The demo picture set that stands in for a game's bitmaps has no StatusWindow.bmp and no Word.bmp. Stage frames built from these pictures therefore have nothing behind the status bar and nothing for the banners or the stage-number and time-counter digits. Golden stage frames cannot show or check those parts. I want both pictures added, in the 8-bit and the true-colour forms. The bar should be a solid strip. The word sheet should hold readable banners and digits at fixed places, so frames that use them come out visible and stay stable.

Today `DemoPictureFor` maps a fixed set of game paths to generated pictures: the palette, title, window, accessory, world map, block and other sheets. `bmp\StatusWindow.bmp` and `bmp\Word.bmp` fall through it. The golden stage test is being reworked to show the status bar, the time counter and the banners, so these two surfaces need real content. I'll build them the same way as the other sheets: a `cSheet` of the right size, filled with plain rectangles, then returned through `s.Bmp(b8)`. That keeps the 8-bit and true-colour choice in one place, as with `DemoShotSheet`.

The status window is the simpler one. It is a 640 by 20 strip in the menu window's blue (`kWindowFirst + 2`, cast to `uint8_t`) with a two-pixel grey edge along the bottom rows 18 and 19. I'm making it fully opaque, with no key colour anywhere. If I used the key colour, the blocks and charas under the bar would show through, and the golden frame would depend on what scrolls beneath it rather than on the bar. I'll say this in a comment so nobody adds a key colour later to be tidy.

For the word sheet I considered writing every banner as its own list of `Fill` calls. That is unreadable and hard to fix. I'll use a small glyph table instead. `LetterRows` gives each capital letter as 35 characters, a 5 by 7 grid with `#` for ink. `Word` draws each dot as a 3 by 3 block and steps 16 pixels per letter, so a letter is 15 by 21. I only need the letters that appear in STAGE, START, REPLAY, CLEAR and GAMEOVER. Any other letter returns an empty string, and the `rows[0]` check turns it into a blank step instead of reading past the literal. The loop also stops at 35.

The digits get the same treatment, using seven-segment strings indexed by digit and drawn in a 32 by 32 cell. Ten cells across make exactly the 320-pixel width of the sheet. `Digit` indexes `kSegments[d]` directly. That is fine because the only caller loops `d` from 0 to 9, but it is not a general-purpose routine and stays inside the anonymous namespace with `Word` and `LetterRows`.

The layout has to match what the header will document. The banners sit at y 6, 38, 70 and 102, with STAGE and START sharing the first row (START at x 161). GAMEOVER needs 128 pixels from x 8, so it fits. The digit rows sit at y 128 for the stage number, white, and y 160 for the time counter, yellow. The sheet is 320 by 192, so the last digit row ends exactly at the bottom. The banners use white, yellow and red inks so that cells cut from the wrong place are obvious in a golden picture. Both new functions go into the header next to `DemoShotSheet`, each with a comment describing what it holds. `DemoPictureFor` gets two new lines passing `bPalettePictures` through.

For testing, I'd first check that both paths now return non-empty bitmaps of 640 by 20 and 320 by 192 in both modes. The stronger check is the reworked stage golden. The status bar must come out as the solid blue strip with its grey edge whatever lies under it. The time counter's digits must come from the y 160 row. A banner frame should show recognisable letters. Any change to the glyph strings or offsets should then show up as a golden mismatch rather than pass unnoticed.